When the personal spelling word list's file is opened and edited in an editor tab and saved, the spell checker keeps its old in-memory list. Its next save then overwrites the file and loses the edits, including words another program added. Saving the file from a tab should update the checker. The checker's own saves should keep the words already on disk.

Today PersonalList::save writes only m_words, its in-memory list, over m_path whenever the list has changed. Whatever is on disk at that moment is overwritten. So words typed into the file in an editor tab, or written by another program, disappear at the checker's next write. Separately, the checker never rereads the file when a tab saves it. So removing "almafe" in the tab leaves it accepted, and adding "kutyya" leaves it underlined. I'll make save load the file first through a fresh PersonalList, keep its words in their order, and append the in-memory words it lacks. After a successful commit, m_words becomes that merged list. I chose a merge over simply rereading at save time so that words just added in memory still survive.

For the tab case, SpellService gets a fileSaved(path) call. It compares QFileInfo objects so differing path spellings still match, rereads the list, and emits changed() so underlining updates. Here the editor's text wins, so removed words really go. EditingHub::documentSaved calls it with the cleaned path. A test should cover two things. First, a tab edit swaps the accepted words. Second, an external addition survives the checker's next save, with the exact CRLF bytes.